Several of the C++ test sources have drifted from the project's formatter style. Initializer lists, parameterised test cases, long calls and trailing comments are wrapped by hand, and some lines run past the configured width. Running the formatter over the tests would rewrite them, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. The test files should match what the formatter produces, with no change to any test case, expected value or behaviour. That way future edits show only meaningful differences.

In this file, the parameterised suites hand-wrap their case tables. The "unreadable_numbers_count_as_zero" order case packs six key/value pairs onto one line and pushes the last pair onto a continuation. The "equal_numbers_keep_database_order" case puts its input and expected lists on one line. The "number_typed_no_is_skipped" and "null_and_flag_values_are_not_text" cache cases also join input and expected on a single line. The fetchAnimals call in CachedNumberStaysANumberAndNullStaysNonText is one overly long line. None of this matches what the formatter emits, so running it produces a diff here.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to accept the formatter's output rather than invent my own wrapping. When a braced list no longer fits, the formatter puts one element per line, as with the pairs of the unreadable-numbers case. It puts the expected list on its own line when the input list already takes the rest of the width. It opens the argument list after the brace for the cache case whose name fits on the continuation line. It breaks the Reply::documents argument onto its own indented line. I could hand-tune a layout that looks nicer, but then the next formatter run would undo it, which defeats the purpose.

The other test files get the same treatment. That covers the boolean table in the remote-config test, the long fetch signature and the server.route call. It also covers the nested and collection helpers, the sqlite3_exec assertion, the awkward-value cases, the assertion-failure message and the trailing comments in the page-reader tests, which get aligned. In a couple of places the formatter bin-packs two cases onto one line, such as InvalidDate with LoneHighSurrogate and LineEndings with EmptyText. I take that as-is rather than fight the tool, because the point is that a formatter run leaves these files untouched.

The main risk is accidentally changing content while rewrapping. I have to check that every OrderCase and CacheCase keeps the same name, the same inputs in the same order, and the same expected list. Order matters for "equal_numbers_keep_database_order" and the unreadable-numbers case, because those tests check that ties keep database order. String literals such as " 3", "-2" and "+4" must stay byte-identical. The UTF-8 title literal in the page-reader test also must not be touched by reflowing.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before with the same set of instantiated case names. Running the formatter again over these files should then yield no further changes.